The writer-index benchmark times each insert together with the republish and √N fold that follow it. It reports the fold cost separately, but it never shows what the insert by itself costs once the delta stays small. That number is needed to tell insertion cost apart from fold cost. The header comment also still describes the older postings and term-frequency design.

In the mode that folds after every write, the benchmark collects each publish/fold duration into publish_us, sorts it, and sums it into publish_total. It then prints median, p99, max, mean and the last fold. The per-insert cost under folding is never printed on its own. Because total already covers inserts plus folds, I can get the insertion part as (total − publish_total) / n without timing anything new. I print it as a separate "of which insertion" line right after the sum. That way it reads as a breakdown of the folding run and not as another mode.

The header comment still talks about term frequencies, a delta mirror, and "with and without publishing". I'm rewriting it to describe what is measured now: data files, the postings log, lengths and the delta. It also needs to say that the unfolded run lets the log grow to the whole run, and that the folding run reports insertion on its own. The mean is only meaningful when n is nonzero, so I'll check that n can't be zero on this path.